The function that finds the byte-order mark at the start of text for a given Unicode encoding, and picks the converter for the bytes after it, repeats nearly identical logic in every case of its switch. Each case restates the mark, its length and the converter name by hand. This makes the mapping hard to read, and a slip in one case, such as a mismatched length or name, would be easy to miss. I want each byte order's mark, length and converter stated once and reused across cases. The results should not change for any encoding.

Today markedFormForReading switches on the encoding and builds a MarkedForm by hand in every case. The fixed-order cases (UTF8, UTF16BigEndian, UTF16LittleEndian, UTF32BigEndian, UTF32LittleEndian) each check startsWith against one mark with a literal length. They build a QByteArray of that mark when it matches and an empty one otherwise, and pair it with a converter string. The two mark-chosen cases, Unicode and UTF32, first test the little-endian mark, then the big-endian mark, and fall back to an empty mark with the big-endian converter. Encodings without marks get std::nullopt.

The problem is repetition, not behaviour. Of the three facts about a byte order (mark bytes, mark length, converter name), the mark bytes and mark length each appear twice per case. The length literals 2, 3 and 4 are repeated next to the mark they belong to. The wrapped ternaries also make the cases hard to compare side by side. Nothing stops a case from pairing utf16BigMark with "UTF-16LE" or a length of 3.

I'll add a small ByteOrder struct holding mark, markLength and converter, with one constexpr instance per order. Inside the function go two lambdas. `fixed` takes an order and returns its mark when the bytes begin with it, an empty array otherwise, and always its converter. `chosen` takes a little and a big order and applies `fixed` to the little one when its mark is present, otherwise to the big one. I could have used a free helper function or a lookup table keyed by encoding. But the switch already reads well as the map from encoding to order, and the lambdas need `bytes`, so capturing it locally is the simplest fit.

The subtle case is `chosen`. The current code checks little, then big, then falls back to big with no mark. In the new form, when the little mark is absent, `fixed(big)` gives the big mark if present and an empty mark otherwise, always with the big converter. That covers both remaining branches of the old code, so the result is the same. Order of testing still matters for UTF-32: the UTF-32LE mark begins with the same bytes as the UTF-16LE mark, but each case only tests its own width, so this stays as before. I also need the existing mark constants usable in a constexpr aggregate. They are probably constexpr char arrays already, but that needs a check. Whether the three-byte UTF-8 mark and the declared lengths match those arrays is worth confirming too.

A test should pin down each encoding for four inputs: bytes starting with its own mark, bytes starting with the opposite-order mark, bytes with no mark, and empty input. For Unicode and UTF32, a little-endian mark should give the LE converter with that mark. A big-endian mark or no mark should give the BE converter, with the mark or empty respectively. For the fixed orders, an opposite mark must not be taken as this order's mark and must leave the mark empty. A non-Unicode encoding must still return nullopt.